The about text lists "DirectX 7+", "Soundcard" and "WindowsXP SP1+" as system requirements on every build, including the Qt/Linux one, where they are wrong. Each build should list what it actually needs. The Windows build should keep showing the same three lines.

Today AboutText holds the requirements as fixed strings in its line table, so every backend prints the Windows needs. These are a platform fact, so the window layer, which already has a Win32 and a Qt backend, should answer the question. I am declaring a SystemRequirements function in the window header that returns exactly three string_views, the count the about text has room for. This Win32 file returns the three old strings unchanged, so the Windows text stays identical. The about text then builds those lines with the two-space indent from the result. I am also adding an empty WindowEnvironmentHelp here, since the header gains it for the usage text and User32 has no display variables. The file's header comment should mention the requirements.

The Qt backend needs its own three lines, and the sound backends need their own help and failure-reason functions. The about test should pin lines 12 to 14 to the Qt strings. A Windows-side check could confirm that the old strings still appear.